When a session opens and the caches must be rewritten, the background cache writes start right away. They compete for the processor with the main window while it is still coming up. The window should be able to postpone these writes until it is up. A close that comes first must still write the caches so they are never lost.

Today klmOpenSession calls beginStartupWrites(ctx, report) at the end of open whenever the session is not read-only and cachesAtOpen is set. That call queues fdate.cache and dat.cache after a parse, and sort.cache after a parse or when the orders were computed, and starts the writer thread at once. The GUI has no say in when this happens. So I will add an open option that leaves the writes pending and a public call that begins them. The decision inputs, whether the catalogue was parsed and whether the sort was computed, have to outlive the report. I will store them as flags in KlmCacheState, and beginStartupWrites will take the two bools instead of the report.

The begin call must run only once, so it clears the flags first. The save path must begin the writes before it joins them, or a quick close would drop the caches. MainWindow sets the option and begins the writes on a short timer, skipping this if it is shutting down. A test should cover both orders: nothing is written at open, the writes land when begun, a second begin does nothing, a save that comes first writes the caches, and the next open sees the catalogue as unchanged.